A convention's rounding of its shown times and its polar rule are never saved in data.cfg, so a user who picks a polar rule for a convention loses it on the next run. They should be kept on a line of their own for each convention. That line is read back, written out again whenever it was present or differs from the defaults, and the polar rule should show in --list-conventions.

Right now each convention in this header is a BasicConvention, which holds the rules plus its Name, Addressed and CommunityLinePresent. UsesCommunityLine decides whether line 7 goes back into the file: it does when the line was present or when any community value differs from the defaults. Rounding and PolarRule have no such line, so they never reach the file. I'm giving them line 11 and following line 7's pattern exactly. A RoundingLinePresent flag sits beside CommunityLinePresent. UsesRoundingLine returns true when that flag is set, when Rounding isn't kRoundNearest, or when PolarRule isn't kNoPolarRule. Because of the flag, a file that wrote the line with default values still gets it written back unchanged. I'm widening the comments on accepted values and on the flag to mention line 11.

Other code has to change along with this. The composer writes the line when UsesRoundingLine is true. The parser reads the index and two ints, rejects anything outside 0..kLastRoundingRule and 0..kLastPolarRule, and sets the flag only on a good read. The convention list gains a polar setting keyed by line, and method options gain polar. Tests should cover a round trip that keeps a default-valued line 11, dropping the line when it's absent and defaults apply, skipping out-of-range values, and the Tromsø nearest-latitude report line.